Frame-paced motion patterns now sit right after the extended patterns, numbered 124 to 127. The error for an out-of-range pattern number still says only the extended patterns run from 101 to 123. That would send operators away from valid numbers. The message should name the motion patterns too and give the true upper bound.

OutOfRange has two cases. A number from 0 up to kFirstExtendedPattern gets the classic message, "the patterns are 1 to kPatternCount". Anything else is told that the extended patterns are kFirstExtendedPattern to kLastExtendedPattern. The table now runs on past kLastExtendedPattern into the motion rows, which end at kLastMotionPattern, and IsNumberOfTheTable and FindPattern accept that whole span. So the message now states a range smaller than what parsing accepts. I could keep kLastExtendedPattern and add a separate sentence about the motion range. But 101 through 127 is one unbroken run of the table, so a single range is simpler and accurate. I'll name it "extended and motion patterns" and end it at kLastMotionPattern.

The classic branch stays as it is. The list-parsing test needs its expected text updated. A case like "101-128" should report 101 to 127. The test should also check that the "motion" group and "motion-block" resolve.